While the program talks to the exchange and waits on the line, as in the port scan, the main window stops repainting and a click can act in the middle of that wait. The window should keep painting under the wait cursor. A click made during the pause should wait and then act as if it came right after the pause. If a modal dialog opens right after the pause, that dialog takes the input instead. The tests should also reach buttons, menus, labels and actions the way a user finds them, by name, not through members opened up for testing.

Today the test-only subclass of the main window re-exports a long list of protected members with using-declarations. That list covers the state fields, the dialogs, the menus and many actions, the status labels, the tool bar and its buttons, and the handlers. The main-window tests lean on it with form->StatusPanel1, form->MenuKonfiguration, form->Upload, form->Editor, form->Help and the like. The link's bookkeeping (SearchLabelPrefix, LinkOperation, UsedComPort, PortAvailable, LinkState) sits directly on the form, and the checksum is a stored ImageChecksum member. Any rename inside the form breaks the tests, and for most controls the tests never show that it is actually reachable in the widget tree under the name a user or a script would use.

The link state is moving into its own conversation object that the form holds as Conversation. So I point the tests at form->Conversation->SearchLabelPrefix and form->Conversation->LinkOperation. The checksum check becomes imageChecksum(form->Image), computed from the bytes rather than read from a cached field. For controls I look things up by object name: QLabel "StatusPanel0"/"StatusPanel1", QMenu "File1"/"Extras1"/"Help1", QToolBar "ToolBar1", QPushButton "SpeedButton1"/"SpeedButton2", QToolButton "ToolButton10", and actions such as "Upload", "FileOpen1", "Print1", "NewPIN", "HelpAbout1" and "Werkseinstellung". Child widgets of a single type, like the editor pages and the help panel, are found by type. A small shared header of lookup helpers serves the port and search tests too. I could just rename the using-declarations to follow the members, but that keeps the coupling I want to drop. The probe shrinks to state the window shows nowhere or only partly, with a comment on each entry, plus the replaceable platform dialogs and printer.

The menu names differ from the old member names. The Konfiguration menu is "File1" and the Hilfe menu is "Help1". I have to check that each object name really is set on the widget, because a missing one turns a lookup into a null pointer instead of a clean failure. The help-panel test drives popup and setActiveAction on those menus, and it still needs "FileOpenItem" found directly.

The behaviour change is the pause. Probably the conversation pumps events while it waits so the window can repaint, and that is exactly what lets a stray click act mid-operation. I want a hold with two states. While holding, it sets a wait override cursor and keeps mouse input from acting. On release, it removes the override cursor and lets the held input through, so it lands after the pause. The edge case is a modal dialog that opens straight after release: the held click must not reach the widget behind it.

I test the hold on its own, outside the form, with a data-driven case. A plain QCheckBox is shown and the hold is switched on. The override cursor must be Qt::WaitCursor, and a mouse click must leave the box unchecked. After switching the hold off, there must be no override cursor left. In one row nothing follows the pause, and after one event-loop turn the box is checked. In the other row a dialog named "AfterPause" is executed and closed by a ModalAnswer. The answer must have been seen, and the box must stay unchecked.

The port tests add a scan check. A paint counter on the window shows it keeps painting during the scan, and a click on it waits. Those tests also wait for the port dialog with a scan-length timeout now, since the scan pumps events rather than blocking. The existing checks in this file stay the same: the title, the factory image bytes, checksum 0xA3, layout sizes, menu texts and the keyboard shortcuts. Only how they reach the parts changes.